The panel's poll state remembers the last announced ticket in four separate fields: a flag saying whether anything has been announced, the id, the text and the time it was added. These must all be updated together. It is easy for them to drift apart, and the "is this a new ticket?" check is split between the caller and the helper. I want the last announced ticket kept as one record. Announcement behaviour and the `ultimaSenhaId()` and `anunciou()` accessors must stay exactly as they are.

Right now `carregarSenhas` announces when `!anunciou_ || novaSenha(primeira)`. After an announcement, or when nothing changed, it writes `anunciou_`, `ultimaSenhaId_`, `ultimoTexto_` and `ultimaDataAdicao_` one by one. `novaSenha` compares ids when either side has one. Otherwise it falls back to comparing text and date. The flag exists only because an absent id can't tell "never announced" apart from "announced a ticket without an id". That is what a single `std::optional<Senha>` already expresses. So I'll store the whole first ticket in `ultimaAnunciada_` and drop the other four fields.

`novaSenha` takes over the "nothing announced yet" case by returning true when the optional is empty. The caller then just asks `novaSenha(primeira)`. I'm keeping the id-first comparison and the text/date fallback as they are, with both sides read from the stored `Senha`. The local `atual` goes away, and logging and `anunciada` read `primeira.senhaPainelId` directly. The early `co_return` while a chime is starting still leaves the stored ticket untouched, so a newer ticket is still picked up on the next poll.

In the header, `ultimaSenhaId()` now derives from the optional and returns `std::nullopt` when it is empty. `anunciou()` becomes `has_value()`. The `QDateTime` include can probably go, since `Senha` brings its own types.

Tests should pin down several things. The first poll announces even when the ticket has no id. The same id does not announce again. A change of id does announce. Two id-less tickets count as different when either their text or their date differs, and as the same when both match. Both accessors should report the same values as before.